Creating a bench database from a template fails when the template's name contains a double quote: the CREATE DATABASE statement comes out malformed and the server rejects it. Any template name the server accepts should work as a template.

Today `create_on_server` wraps `template_name` in double quotes inside the TEMPLATE clause, using `arg` on the name as given. A quoted identifier ends at the first unpaired double quote, so a name like `a"b` closes the identifier early and leaves stray text before STRATEGY = FILE_COPY. `execute_script` then fails, the database name is cleared, and there is no copy. The quoting is already there; only the name's contents are not made fit for it.

The fix I want keeps the quoted form and doubles every double quote in the name before it goes into the clause, which is how a quoted identifier carries a literal quote. I work on a copy of `template_name` because `replace` changes its target in place and the parameter is a const reference. The empty-name test still looks at the original name, so an empty template still adds no TEMPLATE clause. Dropping the quotes instead would break names that need them, such as names with capitals or spaces. A test should create from a template whose name holds a double quote and check that the copy exists, and should check that an empty name still gives a plain CREATE DATABASE.